The splitter is gaining an option to put part files into a chosen folder instead of beside the source. Nothing in the file access layer can yet tell whether a path names a folder, and links to folders must also count. Without that, the command cannot check the folder it is given before the run starts.

The FeedFiles interface offers Exists, which says whether a path names anything at all, and it follows links. It says nothing about what kind of thing the path is. The command line is getting --output-dir, and the parser deliberately leaves "is this a folder?" to the command (RunSplitCommand). So the file layer needs one more question that the command can ask. I add a pure virtual IsFolder next to Exists, with the same contract: it follows links, answers false when it cannot tell, and never throws. I could have reused Exists and let a later create fail, but that would report the problem late and in confusing words. Something like a "kind" enum would be heavier than the one check that is needed.

SystemFeedFiles implements IsFolder as a stat call followed by S_ISDIR, so a link to a folder counts as a folder. MemoryFeedFiles gets a folders set guarded by its mutex, and GatedFiles returns false. The test should cover a plain file, a folder, a directory symlink, the test directory itself, a missing name, and the empty string, which should give false.